Probes in mode Auto are supposed to follow CPU profiling. Their callbacks should run only while CPU sampling or tracing is on, and their events should belong to the CPU data. Today, starting and stopping CPU profiling does nothing to them: their classes are not retransformed, so the callbacks stay stubbed or stay live regardless of whether profiling runs. Their old events also survive a new profiling start. Starting sampling or tracing should clear the Auto probes' events and turn their callbacks on. Stopping should turn the callbacks off again. Call counting alone should not count as profiling.

Right now `startCpuProfilingImpl` and the `stopCpuProfiling` native only hold comments at the points where Auto probes should be handled. Start clears the CPU data with `clearCpuProfilingData(held)`, loads the filter settings, sets the mode bits and, when callback bodies are needed, retransforms in batches. Stop resets each thread's tracing state, reads `kind`, clears the CPU mode bits from `profilingFlags`, bumps `tracingEpoch`, possibly stops sampling, and then retransforms instrumented classes for tracing. The probe natives header now offers `clearAutoProbeEvents()` and `retransformAutoProbeClasses(env)`, so I can fill those points in.

On start, I clear the Auto probe events right after the CPU data, inside the same locked block, because they are part of that data. The retransformation belongs after the lock is released, since `retransformAutoProbeClasses` expects the caller to hold no lock. I guard it with `isTracingModeOn()`. That way a start that turns on only call counting does not touch the probe classes. This matches the instrumentation side, where an Auto probe counts as inactive whenever neither sampling nor tracing runs. I considered tying it to `needsCallbackBodies(kind)` instead, but that answers a different question than whether Auto callbacks should be live.

On stop, the decision has to be taken before the mode bits are cleared. After `profilingFlags.fetch_and`, `isTracingModeOn()` would already say false. So I record `wasTracing` under the lock, before that point, and retransform after the lock only if it is true. When the retransformation then runs, the class editor sees the probes as inactive and stubs their callbacks again. A stop of plain call counting leaves the probe classes alone. I still need to check whether `clearAutoProbeEvents` takes the probe registry lock while `ourLock()` is held, and confirm that this lock order is used consistently elsewhere.

The `clearCpuData` native gets the same event clearing, and its logging changes accordingly. `clearAutoProbeEvents` logs "Events from Auto probes cleared:\n" before "CPU profiling data cleared", and the existing clearing test must expect that line even with no probes. Tests should pin down four things. Starting sampling or tracing with an Auto probe loaded gives it live callbacks. Stopping stubs them again. Call counting alone leaves them stubbed. Starting profiling empties the Auto probes' event tables.